Rewriting the catalogue from the save/load window's edit box renames arrays whose names contain a no-break space: the character is saved back as an ordinary blank, so the name no longer matches the array. The rewrite must keep every character of the code page as typed, with lines still ending in CR LF in the file. The window also looks inconsistent. The "Добавить в список" tick box and the name box's drop-down list should be black with green text like the other boxes. The tick itself must stay visible on the black background.

Today rewriteCatalogue hands ravno::rewriteCatalogue the result of withCrLf(m_catalogue->toPlainText()). The problem is toPlainText. It normalises the document: a no-break space becomes a plain blank. For ordinary prose that is harmless. Here, though, the no-break space is a real character of the code page and can be part of an array name. After one rewrite the catalogue names an array that does not exist under that name. The CR LF conversion is not at fault. The text has already been changed by the time it gets there.

I want the document's text as typed, so I'll read it with toRawText. That keeps U+00A0 but returns the document's own separators: QChar::ParagraphSeparator between blocks and possibly QChar::LineSeparator inside one. I'll turn both into LF and leave the rest of the text alone. Only the named separators get touched, so nothing else the user typed is changed. The last block carries no separator, so no newline is added at the end.

That gives a small helper, catalogueText, returning LF-ended text. It replaces withCrLf, which goes away. withLf stays. Per the intended design, the catalogue writer itself ends lines in CR LF. So I need to make sure ravno::rewriteCatalogue actually does that, or add the conversion there. Otherwise files rewritten from this window would end up with bare LF lines. That needs a look before I rely on it.

For the colours, I'll add a rule to the window's style sheet that makes QCheckBox and the QComboBox's QAbstractItemView black with rgb(0,255,0) text. I append to the existing styleSheet() rather than replace it, so whatever applyWindowLook set still applies.

Once the check box is black, the style draws its indicator from the same palette, and the square and tick vanish into the background. I could style QCheckBox::indicator in the sheet, but then I'd have to supply my own images for the tick and lose the platform's drawing. Instead I'll use a small QProxyStyle that overrides only drawPrimitive for PE_IndicatorCheckBox. It copies the QStyleOptionButton and gives the copy white Base, black Text and WindowText, and a grey Window. Then it draws through the base style. Anything else, including an option that is not a button option, passes straight through. Qt's setStyle does not take ownership of the style, so I'll parent it to m_addToList. That way it is freed with the box. The label keeps the black and green from the sheet, because only the indicator's palette is changed.

Tests should pin the rename bug directly. A catalogue line whose name contains a no-break space, run through the rewrite, must come back byte for byte, with CR LF line ends in the file. That is worth a data-driven case with a few names. The boxes need a check that the tick box and the combo's popup view resolve to black background and green text. While the test harness is being extended, it is also worth covering each control's name, caption, tool tip, twip geometry and initial visibility. The window should open with Command1 focused.